The test support code that finds the live processes of a session reads /proc through Qt's file and directory classes. A file such as a stat line can come back in more than one read, so it may not be one consistent picture of the process. The directory listing also checks each entry's type, and the stat parsing splits the whole line into a list just to look at two fields. I want each /proc file taken as the kernel produces it at a single moment, a plain listing of the process numbers, and lighter parsing. The results should stay the same.

Right now `fileBytes` opens a QFile and calls `readAll`, and `procFile`, `newestNumber` and `numberLimit` all go through it. `liveProcessesOf` walks `QDir("/proc").entryList(QDir::Dirs | QDir::NoDotAndDotDot)` twice and keeps the entries that parse as numbers. `liveMember` takes everything after the closing parenthesis of the name, splits it on spaces into a `QList<QByteArray>`, then checks field 0 for a Z or X state and field 3 for the session.

The trouble is that /proc files report a size of zero, so `readAll` probably reads in chunks until end of file. Each read can reflect a different moment, and the stat line is only meaningful as one snapshot. The kernel builds these small files in full on the first read, so a single `read` into a buffer gives one consistent view. I'll write a small function that opens with `O_RDONLY | O_CLOEXEC`, does one `read` into a 4096-byte buffer, closes, and returns an empty array on failure or zero bytes. That is more than a stat line or the head of a status file needs, and `isProcess` only searches the status text near the top. `procFile` builds its path with `snprintf` into a 64-byte buffer instead of a formatted QString. `newestNumber` and `numberLimit` use the same reader for /proc/loadavg and pid_max. Their fallbacks, -1 and 32768, stay as they are.

For the listing, `QDir` with a `Dirs` filter has to learn each entry's type. It also sorts and builds a QStringList, all for a directory whose entries come and go while we read it. A plain `opendir`/`readdir` loop that keeps the names `strtoll` parses completely, with something consumed and `*end == '\0'`, returns the same numbers without that work. Non-numeric entries like "self" or "sys" fail the parse, and "." and ".." fail too. `look` is still called with `false` for each of them twice, so the two-pass behaviour and the loop that catches newer numbers afterwards are unchanged.

In `liveMember` I'll stop splitting the tail. The state is the byte at `nameEnd + 2`, so I first require `nameEnd + 2 < stat.size()`. From there I skip three spaces (state, parent, process group) to reach the session field. If any `indexOf` fails, it returns -1 and `field` drops to 0. The loop stops and the `field <= 0` check returns empty, much as the old `fields.size() <= 3` check did. The session number runs to the next space. If there were no next space, `mid` with a negative length would take the rest of the line, which is still correct. Finding the name with the first '(' and the last ')' still handles names that contain spaces or parentheses.

The QDir, QFile and QList includes go, and cstdio, cstdlib, vector, dirent.h, fcntl.h and unistd.h come in. Nothing outside this file should depend on `fileBytes`, since it lives in the file-local namespace, but I'll grep to be sure the batch compilation doesn't pick the name up elsewhere.

Tests should pin down the stat parsing most of all. A process whose name has spaces and a ')' must still be found with the right session. A zombie of the session must not be reported. A process in another session must not be reported. A truncated or empty stat must give an empty string rather than a crash. The listing should still find a freshly started child of the session, and a plain session with known members should give the same list as before.